The test sources and the headers and sources near them are not formatted consistently. Some lines wrap early while others run longer. Continuation lines of multi-line string arguments no longer line up under the opening quote. Trailing comments use two spaces in some places and one in others. Brace lists and constructor initializers are packed differently from file to file. I want these files brought in line with the project's formatter settings, so that running the formatter changes nothing and review diffs show only real edits. Behaviour, test names, expectations and message texts must stay exactly as they are.

Every hunk here is layout. None of them touch logic. In the interpreter tests, several `run(...)` calls split their script across adjacent string literals. The continuation literals sit a few columns to the left of the first one. This probably happened because the declaration in front grew to `const RunResult r = run(` and nobody re-indented the wrapped lines afterwards. Elsewhere, calls like `EXPECT_EQ(r.diagnostics, ...)` or `EXPECT_EQ(run(...).status, Status::BadScript)` break after the first argument even though the whole call fits on one line at the wider limit, which is probably 120 columns. The file reads as if it had been formatted by hand against a narrower width.

I could fix only the visibly misaligned literals. That would leave the file still disagreeing with the formatter, and the next person to run it would produce a noisy change mixed into real work. The better approach is to run the formatter and accept its output everywhere, including the cases I would not have chosen myself. One example is the long `out.find("error \"Falha provocada " ...)` argument in the server test, which now hangs under a `.out.find(` broken onto its own line. Another is the `"127.0.0.1:" + std::to_string(server.port())` concatenation, which gets a deeper continuation indent. The `bracket` declaration, which runs past the limit, gets split after the `=`.

The same settings reach the other files that go with this one. Trailing comments get a single space before `//` and `///<`, which collapses the column alignment in the `Status` enum. Template heads like `template <class T>` move onto their own line above `controlOf` and `reachable`. One-line function bodies such as `PrintTo` are expanded into a braced block. Brace-initializer tables get repacked. The key-name map becomes rows of four pairs, and the `kCases` array goes to one entry per line, probably because of its trailing comma. Constructor initializer lists in the focus test are bin-packed. I will keep all of this even where it looks worse, so the tree stays a fixed point of the formatter.

The part that needs care is the string literals. Adjacent literals are joined by the compiler, so moving them between lines is harmless. I still have to make sure no literal is split or merged in a way that changes its text, and that every `\n`, escaped quote and accented character survives byte for byte. The expected diagnostics, such as "linha 3: esperado mensagem..." and "linha 4: esperado chamadas: ...", must stay identical. I also check that the `<<` messages attached to expectations stay attached to the same `EXPECT_EQ`. Joining `EXPECT_EQ(...) << "..."` onto one line must not alter which expectation the message belongs to.

Beyond these files, I should probably check whether the formatter configuration itself needs to exist or be adjusted so that it yields exactly this output, whether the column limit, comment spacing, template breaking or short-function settings. Any other source files that still disagree with it will need the same pass, or the goal of a clean formatter run is not met.

No new test is needed, since nothing observable changes. What should hold is that the whole suite, including the interpreter, server and focus tests, passes unchanged. The enum values in `Status` must keep their numbers 0 through 3. Running the formatter a second time over these files must produce no further changes.